The test sources, including this text-encoding test, no longer match the project's formatter style. Running the formatter rewrites them: misaligned trailing comments in the case table, and adjacent string literals kept on one line. Every formatting check or unrelated edit then picks up noise. I want these files brought into the formatter's layout with no change in behaviour, so format checks come back clean.

In the round-trip table of the text test, the trailing comments on the Latin-1, bullet/euro and CJK rows sit at a column short of the one the formatter wants. That column is set by the longest row, the surrogate-pair case. In the malformed-UTF-8 test, the input to ASText::FromUTF8 and the expected UTF8() result are each written as two adjacent literals on one line. The formatter puts each piece of such a concatenation on its own line, so it reflows both calls. Other files in the project have the same kind of drift: short one-line functions, wrapped lambdas, a one-pair-per-line locale table, and comment alignment. Probably the cleanest path is to run the formatter over all of them at once rather than fix this file alone.

I am not tempted to merge the adjacent literals into one to dodge the layout. The split is what ends the hex escape: "\xFF" followed directly by 'b' would be read as one longer escape, because 'b' is a hex digit. The same holds for "\xBD" before 'b'. So the pieces stay separate and only their placement changes. Nothing here should alter a byte of any string or any assertion. The check is that the whole suite still passes and that the formatter, run again, leaves these files as they are.